The capture and read commands print only one fixed summary line per frame. Users want to choose how the timestamp is shown (iso, epoch, delta or relative), or hide it with -t. They want a verbose line with -v, and the frame's bytes in hex (-x) or hex plus ASCII (-X) below each line. This works like tcpdump and helps when inspecting traffic. Because -t now hides the time, the capture time limit moves to --duration.

Right now ReadSession builds its FrameLine from the type names alone. In Handle it formats the line with m_line.Format(m_frame, nanoseconds, length) and writes it straight to m_out. CaptureSession does the same thing on its own. So any new output option would have to be wired up twice. My plan is to give FrameLine the parsed view settings from CaptureOptions (options.view) in both constructors. Both sessions will then call one shared ShowFrame helper, which writes the line and, if options.dump is set, the bytes under it.

For the read path I pass record.bytes as the span. ShowFrame then takes the length from that span, not from a separate argument. The dump covers every captured byte, including bytes past what the analysis understands. Tests should check that -x and -X together, and -t together with --time, are rejected. They should also check that an unknown --time value is refused, that -q still suppresses both the line and the dump, and that a frame read from a file dumps all of its captured bytes.